Several source files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped earlier than they need to be. A few tables are padded by hand into columns the formatter would not keep. Because of this, running the formatter on any of these files also reformats code nobody touched, and format checks complain about the current state. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

The fuzzing host file has drifted from the formatter's style in three ways. First, some lines are too long. Examples are the Finding call after QueryInterface(IID_IUnknown) in CheckComIdentity, the one-line `if (plain) count = ...` in DoCreate, and the one-line `if (n < 2) Finding(...)` in HostAddRef. Second, some lines are wrapped earlier than the limit requires. Examples are the createBuffers ring.Add in DoCreate, the kInvVanished findings in HostCanSampleRate and HostGetBufferSize, the condition in HostGetChannels, and the getClockSources finding. Third, kHostSteps pads every name so the weights line up in a column, and kRates and kSelectors are laid out by hand in a way the formatter would not choose.

The sibling files drifted the same way: the driver file, the smoke test that checks calling conventions, the walker, and the callback file with its multi-line Finding strings. So I am doing one formatting pass over all of them, not fixing this file alone.

I could protect the aligned kHostSteps table and the rate tables with formatter-off guards so the hand alignment survives. I'm choosing not to. Guarded regions drift again without anyone noticing. The column layout adds little, since each entry only carries a name, a weight and a function. Letting the tool own the whole file means the next person who runs it gets no surprise diff. For the arrays, the formatter's own column packing still keeps kTypes, kRates and kSelectors readable.

The key point is that nothing may change in meaning. For the arrays, the values and their order must stay the same. kTypes has 21 entries, kRates has 21 including NAN and the infinities, and kSelectors has 19 ending with INT_MAX and the two hex selectors. Only the line breaks move. For the format strings, the `"o%" PRIu64 "..."` pieces must stay adjacent literals. In the callback file, the query-blocked message gets split across several lines, and it still has to concatenate to the same text. When the formatter moves a trailing argument to its own line, the argument list must stay the same, for example `second` in CheckComIdentity and `back, static_cast<void*>(a)` after it. Reflowing an `if` with no braces must not change which statement it guards. The HostAddRef and plain-count conditions each still govern one statement. In the smoke test, the formatter also inserts a space in the member-function pointer types inside the static_asserts, such as `ULONG (__attribute__((stdcall)) IUnknown::*)()`. That spacing does not change the type, so the assertions still mean the same thing.

Nothing outside the formatting should move. No identifiers, no logic and no weights in kHostSteps change. The weights stay 2 for createBuffers, start, getChannelInfo, getSamplePosition and arm re-entry, and 1 for the rest. I will run the formatter over the whole set of affected files at once, so the tree converges in one go rather than file by file.

To confirm the result, a format check run over these files should report no differences. The build should still compile cleanly on the 32-bit Windows target, where the static_asserts on stdcall and thiscall are evaluated. If it is practical, comparing object output or a fuzz run on a fixed seed before and after should show identical findings and ring messages. That would pin down that the string literals and table contents survived the reflow unchanged.